When a recording's index was never closed and gets rebuilt from the packets in memory, the channel records, header first/last times, entry count and segments should sum up exactly as the writer's would. Today the two paths count separately and can drift, so readers may report different results.

Right now append_packet, after writing a packet to both files, updates the channel record inline. That covers first and last index, date, time and the OR'd frame flags, plus the header's first and last time and entry_count, and then it calls update_segment. add_memory_entry in the rebuild path repeats nearly the same bookkeeping by hand. Two copies of this logic will drift apart, and segments, per-channel times and counts will end up disagreeing between a closed index and a rebuilt one.

I'll move the shared counting into a single count_entry(entry, index) that both paths call. It will look up the record by entry.channel, so it no longer depends on a local variable in append_packet. The writer-specific state, meaning sequence_, previous_length_, data_end_ and last_entry_, stays in append_packet. Rebuild still sets input and encoder_field itself on a channel's first entry, because a writer gets those from its caller. I need a test that compares a closed store with a rebuilt one. It should check Count and GetPacketTimes per channel, check the 0xFFFF all-channel times, and compare the sorted segment lists, including a channel that changes its frame flags midway.